The host-side OAuth test code doesn't follow the project's style. Constants use the kCamelCase form where UPPER_SNAKE_CASE is expected, includes are out of order, and some lines are wrapped by hand. The tests should match the house conventions so the suite reads consistently and passes formatting checks. Test behaviour must not change.

The OAuthWorld header declares two static constexpr file names, kUsTokenFile and kUsRegistrationFile. Its include block puts the harness header ahead of the local server headers, so the order isn't sorted. The sibling test files have the same kCamelCase habit: kToolsList, kInitialized, kWaiting, kDone, and the terminal prompt strings such as kDown and kWelcome. The same code already uses UPPER_SNAKE names like LocalOAuthServer::REGISTER_PATH, so the kPrefix style is the odd one out. I'm renaming to UPPER_SNAKE_CASE rather than moving everything to the k style to match the existing names.

The rename of the two OAuthWorld members is a public change to the class. Every test that loops over the token and registration files needs the new names, and any other user of those members still needs a look. The string values stay exactly the same, so the stored file names and the expected log texts don't change. I'll also let the formatter rewrap the long EXPECT lines. The existing tests still compiling and passing is the check that behaviour is unchanged.